Opening the notes collection is slow and uses a lot of memory when there are many notes. At startup a full note object is built for every entry in "notes.conf", even though a list view only needs each note's file name and modification date. Two separate problems also need fixing. Processes that add notes at the same time can choose the same file name or overwrite each other's entries in "notes.conf". Removing a note that the model does not list, or has never loaded, can leave its reminder line in the crontab. All three should work correctly.

Right now the constructor reads every group under the notes section of "notes.conf" and calls AbstractNote::createNote for each one. It sets CppOwnership, adopts the note, connects it, and sets the file and modification date. The list `notes` is a QList<NotePtr>, so every other function assumes each row already has a live object. data(), indexOfFile, onNoteSaved and onNoteChanged all go through `notes.at(row)->…`. With a large collection, most of the startup cost and memory goes into objects that nobody asks for until a note is opened.

I plan to turn each entry into a small Row holding the file name, the modification date, the type read from "notes.conf", and a NotePtr that starts empty. noteAt() will build the note the first time it is needed, using the same setup the constructor does now. fileAt() and modifyDateAt() will answer from the note when it exists and from the row otherwise, so indexOfFile and the file name and date roles of data() never force a note to be created. Since noteAt runs from const data(), `notes` has to become mutable, and connectNote needs a const_cast. I accept that because creating the note on first use doesn't change anything a caller can observe. createNote can no longer reject an unknown type while the file is loaded, so I check the type range (TextType to CanvasType) when loading instead. That keeps the current behaviour of skipping unknown kinds while leaving the other rows in place.

The lazy rows affect several code paths. onNoteChanged must not build a note just to reload it. For an unmade row it only updates the stored date, and the note reads its file later when it is first loaded. onNoteSaved restores a missing type key, and it takes the type from the row when no note exists. removeItems is the tricky one. A row that was never loaded has no object, so it cannot go into removedNotes or trigger the release timer, and its reminder state is unknown. I'll add dropReminder, which uses the note's notifyType when there is a note. Otherwise it reads "notify-type" straight from the note file, if the file still exists. I'll call it for names that have no row as well, which the current code simply skips. Without this, deleting an unloaded reminder note leaves its crontab line behind.

For the cross-process problem, addItem currently calls allocateFileName, saves the note, and writes the new group and NextFilenameKey with no coordination. Another process can pick the same name in between. I'll hold a NotesConfLock from choosing the name until "notes.conf" lists the note. The model row is still appended inside that same block. The writes in removeItems and onNoteSaved will take the lock too. The constructor's write-back of the counter when the list is empty could undo another process's progress. I'll make it reopen the file under the lock and write only if the stored value still matches. The explicit mkpath calls disappear, so I still need to check that the directory is created wherever the lock or the first save happens.

In the header, the unused `holds` declaration goes away, and `notes` becomes a QVector<Row>.

Tests should pin down three things. First, two helper processes each add 20 notes while the model adds 5. All 45 names must be distinct, and they must match both the "notes.conf" listing and the files on disk. Second, a change report that arrives before a note is made should emit dataChanged, report the new date through ModifyDateRole, and give the later note the new date and the rewritten content. Third, removing two unloaded reminder notes, one of them already gone from "notes.conf", must clear both crontab lines and both files.